When the drive's cache disk fills up while a file is being written through the mount, the writer should get ENOSPC right away. The half-written, truncated bytes must never be uploaded over the object already in the bucket, either at the time or after the drive restarts. At present a failed write leaves the partial file staged, and it looks like it can still reach the bucket and replace good data with a truncated copy. The bucket should keep what it had until the user decides what to do.

Today onWrite passes a failed pwrite's errno straight back to the kernel. Its comment says what was written before stays staged, and nothing marks that staged copy as bad. makeDurable does the same with an fdatasync failure and turns a failed saveClosed into EIO. So the staged file is a truncated version of what the writer meant, and as far as I can tell it is still eligible for upload once the handle closes, or when the journal is replayed after a restart. I want every one of those failures to go through one path. That path records in the staging area, through a failWrite call, that this write failed and why, and it still hands the writer the original errno at once. Those entries are then held back from upload until the user retries or discards them. The DriveMount retry and discard entry points and DirectoryCache::keptEntry exist to serve that decision.

I prefer this over silently deleting the staged bytes, because the user may still want them. I also prefer it over uploading anyway, because a partial object overwriting a whole one is the worst result.

The test needs a cache disk that really fills up, so it mounts a small tmpfs over the connection's standard cache directory. That needs root, so the test skips when not run as root. It puts a 1 MiB object in the bucket and then writes up to 100 MiB over it through the mount with writeUntilFull, which must report ENOSPC. After a wait, the bucket copy must still match the original. The test then stops and restarts the drive and checks the same thing again, which covers journal replay.